When a system fails during the global listing, the error number stored for it, and later shown as its Prometheus error label, is cut from a fixed position in the failure message. Any message that does not start exactly with "Error " and a four-digit number yields a wrong label, and a very short one can fail outright. The profile, CPU and process steps should all record the failure code the same way the rest of the Prometheus output derives it.

Right now a file-local helper, ErrorNumber, takes four characters starting at offset 6 of the message, assuming the form "Error 1011: ...". MeasureSystem uses it for a remote failure in CollectCpuAll and for a failed top-process step. RunGlobalListing uses it for the profile error after marking the system finished. Nothing checks the prefix. A message with other wording gives arbitrary characters in the label. One shorter than six characters makes substr throw out_of_range. One of six to nine characters gives a truncated code. It also keeps a second, private idea of what a failure code is, separate from what the Prometheus form expects.

I'll delete ErrorNumber and call PrometheusErrorCode at all three sites. That puts derivation in one place rather than patching the offset logic here. I'll leave the kOk check on the top step and the kRemoteFailure condition on the CPU step unchanged. ListedSystem's comment on error should say the value is whatever PrometheusErrorCode gives, still "1011" to "1016". I still need to check how PrometheusErrorCode handles empty or unprefixed text, and whether any other file kept its own copy of the slicing. Tests should pin the stored error for a CPU remote failure, a process-step failure and a profile failure. They should check that a success leaves error empty, and that short or oddly worded messages give a sane value instead of throwing.